When the plug-in shows an error while starting up, the user sees only a technical error chain, or at best one line built from an internal string key. That text does not say plainly what went wrong or what the plug-in did about it. For a factory bank that will not load, a stored default preset that is damaged or holds a bad value, or program values or reset values that cannot all be set, each message should open with one plain sentence. That sentence says what failed and what the user now has. The technical detail stays underneath.

Right now the start-up paths hand showErrorMessage only an error. In initMaster and readStoredDefaultPreset the user-facing text sits inside the chain as an "@zelstr_…" message passed to addError. In readStoredDefaultPreset that text quotes kDefaultPresetData as the preset's name, and that is an internal key, not something a user recognises. In applyInitialProgram the damage found by checkEntries, and whatever the two applyEntries calls return, go out bare, with nothing saying what happened next. Other paths in the registry, such as activatePreset, activateBank, setCurrentProgram and activateFactoryPreset, move to the two-argument form too, so this file should match them.

I will call showErrorMessage with a plain headline first and the error chain second. For a factory bank that fails to load, the headline names the file and says the plug-in starts with one empty program. I build it as a CProblemLine formatted with CUtf8Text(file).text(), which is presumably why Core/Log.h gets included. The addError call keeps only the location and getFullName(). The stored default drops the key from its text and says the factory's first program stands in. That is true, because the function returns before copying into preset 0. The checkEntries refusal in applyInitialProgram gets the same kind of sentence, because restoreFactoryProgram follows it. The first applyEntries call uses the shared kNotAppliedWhole headline that the other apply paths use, probably declared with the registry. The reset-values call gets its own sentence saying some parameters reset to the factory's values. I could have kept putting the plain text into addError's message, but then the headline and the detail would be mixed together. A separate headline lets the popup, or the log when no popup can show, lead with the plain sentence.

On edge cases: applyEntries usually returns nullptr, and I am assuming showErrorMessage shows nothing for a null error even when it has a headline. The new overload needs a check to confirm that. Otherwise every start-up would show the "not applied" sentence. In the other three places the error is non-null wherever the call happens. The file path may hold non-ASCII characters, and the CUtf8Text conversion should carry them through intact.

A test should load a missing or corrupt factory bank and check three things: the headline names the file, the preset count is 0, and the instance still runs. It should feed a damaged stored default block and confirm that program 0 stays the factory's and the headline appears. It should store a default with an out-of-range value so that checkEntries refuses it. Finally, it should show that a clean start-up produces no message at all.